The quantized shared-product row kernel resolves each output row's destination awkwardly. For every row of x, each result store reaches back through the owning product to fetch its output buffer and stride, and then adds the local row index. The weight views are also built once and copied into a second array before use. This is the inner loop of a hot path, so I want each global row resolved once into a ready-to-use output position plus its weights. Results must stay exactly the same across multiple products, differing strides, and an unpaired final row.

Today `quantizedRows` walks a global row index across the concatenated products. `locate` returns a `Place` holding a pointer to the owning `SharedProduct`, the local row `r` and a `QuantizedRowView`. Inside the `forEachWeightRow` callback two places are located, and their views are copied into a separate `views` array for `dotRows4Fused`. Every store, in both the fused path and the `dotRow8` scratch path, then computes `places[j].product->y[i * places[j].product->ldy + places[j].r]`. That is a pointer chase and an add per element, inside the loop over the m rows of x.

None of that per-store work changes with i. So I will have `locate` fill the caller's view through a reference and return only what a store needs: the product's `y` already offset by `r`, and its `ldy`. The store then becomes `targets[j].y[i * targets[j].ldy]`. I prefer this to keeping `Place` and merely caching fields, because the product pointer and `r` have no other use once the base pointer is offset. Writing the view straight into `views[0]` and `views[1]` also removes the intermediate copy.

Edge cases. When `second` is negative, `views[1]` stays value-initialised and the second target is a default `Target {}` with a null `y`. This is harmless only because `count` limits stores to the first entry. I need to confirm that `dotRows4Fused<1>` and the scratch loop never read the second view in that case. They do not touch it for count 1 as far as I can tell, but that needs a look. The row-walking loop in `locate` is unchanged, so a row landing exactly on a product boundary still maps to row 0 of the next product.

A test should compare outputs against a straightforward reference. It should use several products with different row counts and different `ldy` values, so rows pair across a product boundary. It should have an odd total row count so the last call has `second < 0`, and m greater than one so the stride matters. It should cover both the fused branch and the scratch `dotRow8` branch. Probably nothing outside this function needs to change, since `SharedProduct` and the callers keep the same fields.